A free beam element can go unstable in explicit runs at the default time-step scale factor. The critical step is taken from the axial mode alone: 0.95 of L/c times the scale factor. Short beams with small sections are the problem case. Bending (with shear) and torsion act on the small lumped rotary inertias at the end nodes, and those modes run faster than the axial one. A turning beam then slowly gains energy over long runs. The beam's stable step should account for its fastest free mode, so that long runs at TSSFAC 1.0 stay bounded.

Today `beamNodeMassCpu` lumps mass and rotary inertia through `calBeamNodeMass` and sets up the tube points. Nothing records how fast the element's non-axial modes are. The set-up test shows the step is 0.95 · scale · L/c, the axial mode of a free beam with end masses m = ρAL₀/2. For a 10 mm beam with a 2 × 1 mm section, the ends' rotary inertias are tiny next to the bending and torsional stiffness. Those modes outrun the axial one and the step is too long.

I will compute, once at set-up, the ratio of the highest free-element frequency to the axial one. I will store it on the element (default 1) so the step computation can shorten the step by it. The modes are:
- axial: 2EA/(L₀m)
- torsion: 2GJ/(L₀Ir), written as E/(1+ν)·J/(L₀Ir)
- per bending plane, using Timoshenko stiffness k = EI/(L₀(1+φ)) with φ = 24(1+ν)I/(A_s L₀²):
  - ends turning with the chord: 6k(4/(L₀²m) + 1/Ir)
  - ends turning against each other: 2EI/(L₀Ir)

An obvious alternative is to pair each bending plane with the inertia about its own set-up axis. But the node inertias stay fixed in the set-up axes while the beam turns. A turned beam can bend onto the smallest one, so I take Ir as half the minimum of the three `rotaryInertia` entries for every mode. That is a bound the beam actually reaches.

Edge cases:
- If L₀, m, Ir, E or A is not positive, the ratio falls back to 1.
- With no shear area, φ is 0 (Euler–Bernoulli).
- The ratio is clamped to at least 1, so the step never lengthens.

I only set it for the beam cases that go through `calBeamNodeMass`. Truss and spring keep the default. `computeBeamTimeStep` still needs a look: it has to divide the axial step by `frequencyRatio`, or the new field does nothing.

For tests, the set-up test should pin the exact step for its section: 0.95 · 0.9 · 2/ω, where ω² is the chord-bending mode on the end node's small inertia. The free-element stability suite should gain long runs at the default scale factor. These should use a rectangular beam and a resultant beam about 10 mm long, turning at 1 m/s over 40000 cycles. The check is that kinetic energy in the second half stays below twice that of the first half.